The main window and the listening mode both reach for one application-wide translations object, and the window itself carries the rule for changing language. That rule says a language picked from the menu during a round waits for the round to end. This makes the window hard to build in a test or a measurement run with a language of its own. I want the translations to be handed to the window from outside, with the deferred switch kept as its own piece. The player-visible behaviour must not change: a mid-round choice still waits, and cards and texts still follow the language.

Right now Form1 asks Translations::ofApplication() for the current language in its constructor and again in changeEvent. ListeningMode does the same when it retranslates and when it opens speech. The language menu only emits a chosen signal. Form1 handles that signal in languageChosen: it stores the choice, keeps it in chosenLanguage_, and calls applyChosenLanguage. That function switches the global translations only when game_.roundInPlay() is false. The tmrSeikai tick then calls applyChosenLanguage again, so a pending choice is applied once the round ends. In main, every action calls ofApplication().use(language) before doing its work.

The trouble is the hidden global. Any test or tool that builds a Form1 shares one translations object with everything else in the process, and the deferral logic can only be tested by driving the whole window. So I'll let the caller own a Translations and pass it in. FormServices gains a translations member, which Form1 keeps as translations_. ListeningMode takes a const reference in its constructor. In main, each action builds a local Translations from the chosen language, and play() takes that object instead of a bare Language. The flash measurement builds its own Japanese translations. startingLanguage now receives QLocale::system().uiLanguages() instead of looking them up itself.

For the deferral I could keep languageChosen and applyChosenLanguage in Form1 and just point them at translations_. But that rule is about the menu, not about the window's layout or the game. I'd rather move it into a LanguageSwitch that owns the menu action, holds the pending choice, and is told when a round may have ended. The switch asks about the round through a callback that wraps game_.roundInPlay(), so it doesn't need to know the game type. The tmrSeikai handler calls roundMayHaveEnded() where it used to call applyChosenLanguage(). Form1 then loses chosenLanguage_, the std::optional and utility includes, and the connection to the menu's signal. Storing the choice with storeLanguage probably moves into the switch too, which I still need to confirm there.

changeEvent used to tick the menu with languageMenu_->setChecked(now). With the switch owning the translations reference, it can probably keep its own check mark in step, so Form1 only updates language_, reloads the cards for the new language, and retranslates. The edge cases to keep are these: a choice made between rounds applies at once, and a choice made during a round applies only at the next tmrSeikai tick after the game reports the round over. I also need to look at what happens when the player picks a language twice mid-round, or picks the one already showing. Status text is still kept as the game's source string in statusSource_ and re-rendered through translatedGameText. That is probably a free function replacing GameTexts::translated, and I need to check which translations it consults.

Alongside this, the twip placement tables (client size, Text1Place, Picture1Place, the ImgLevel offsets and the rest) leave this file for form_layout.h, and twip_rect.h goes with them. I need to check that every use in the form still finds them under the same names.

Tests should pin down several things with a locally built Translations, not the global one. A language chosen mid-round must leave language_ and the cards alone until the round ends and the tmrSeikai tick fires, then switch. A choice between rounds must take effect straight away. ListeningMode must hand the speech client the injected translations' language on opening and on retranslate. Two forms with different translations must not affect each other.